Repacking a term list from one one-word packing into another goes wrong when either packing has an empty, zero-width field that sits at the very end of the word, at bit 64 (or 128 for a wider target). Reading or placing such a field shifts by the full width of the word, which C++ leaves undefined, so the result can be garbage or differ between compilers. Empty fields should simply read and write as zero.

The fast path in words() reads each exponent through OneWordFields, which copies the source packing's shifts and builds a mask from each width. It then places the field into the target word with a shift taken straight from p.shift. A variable whose width is 0 can have its shift at the end of the word, which is 64 for a u64 source. Then field() does x >> 64 before masking, and the placement does W(...) << p.shift[i], where the shift may equal W's width (64, or 128 for a 128-bit W). Both shifts are undefined. The mask for width 0 is already 0, so the value is meant to be zero, but the mask is applied only after the bad shift.

I'll make OneWordFields set the shift of any zero-width field to 0. Reading then gives (x >> 0) & 0, which is 0. For placement I'll build a second OneWordFields from the target packing and shift by its zeroed shifts, so an empty field ORs in a harmless 0 at bit 0. Clamping at this one spot keeps every use of those shifts consistent. Guarding each shift expression by hand would have to be repeated wherever shift is read. Building the target's masks is a small one-off cost per call. Wide and identical packings still go to detail::words, and that path probably needs its own look for the same case. A test should repack terms where the source, and separately the target, ends with a zero-width field at bit 64, and check that the words match the general path.